When the mp3-to-wav conversion is given a file whose name already equals its wav name (for example a path ending in .wav, with any case), it converts the file onto itself and then deletes it, which destroys the user's file. Such files should be left untouched, and overall progress should still advance past them.

Today ConvertMp3ToWav handles every entry in the list the same way. It sets up the player, computes the output name with WavNameFor, plays into that output and, probably later in the loop, removes the source. If WavNameFor gives back the input name itself, the output overwrites the source and the deletion then takes the only copy. The fix is to compute the wav name before the player is touched. When it equals the mp3 path, ignoring case, the loop adds the file's size to the progress position and moves on. I compare without case because file names on Windows are case-insensitive, so "sound.wav" and "sound.WAV" are the same file there. Skipping early is simpler and less fragile than guarding the delete later in the loop.

The test writes "sound.WAV" with known content and passes "sound.wav" in. It checks that convert returns an empty string and that the content is unchanged. It also checks that progress reaches 7, the byte length of "keep me", so the skipped file still counts toward the total.